The module test suites each carry their own copy of the same plumbing. Every suite has a hand-written Exports struct that declares function pointers and fills them by dlsym. Every fixture repeats the dlopen of libkx7402hal.so with the same assertions. Some suites also copy small helpers such as a caller status record. Keeping these copies in step across the routing, device, data-access, reservation and list-mode tests is tedious and easy to get wrong. I want one shared piece of test support they all use, with each test's behaviour unchanged.

In the routing exports test, the Exports struct declares a pointer for each routinghal_ function through RTEST_ALL. Its load method resolves each pointer with dlsym and reports whether every one was found. SetUp opens libkx7402hal.so with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror as the message, then asserts the load succeeded. The device, data-access, reservation and list-mode suites contain nearly the same code with only a different macro prefix. That duplication is the reason for the change.

I'm keeping the per-suite X-macro list, since it is the one thing that really differs between suites. The pointer declarations and the dlsym loop move into a shared macro, KXMODTEST_EXPORTS, in module/ModuleTestSupport.h. The dlopen step and its assertions go into kxmodtest::loadDeliverable(lib_, x_). Because the assertions now fire inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with null pointers after a failed load.

The shared header should bring in dlfcn.h and gtest, so the direct includes of those can be dropped here. The behaviour to preserve is that a missing library or any missing symbol still fails SetUp. The routing test's own status record and session setup stay as they are.